The command-line renderer can only list the installed outline font families. It cannot list the dot (bitmap) faces it is now able to draw with for a panel, such as BDF or PCF faces found in the system font folders. Users need a way to see those face names, for example so they know what to pass to --font. The listing should print one face name per line and report failure the same way the existing font list does.

Today `run` dispatches `ListFonts` to `listFonts`, which fills a QStringList from `board::GetFontList` and prints each entry, then returns 0 only if flushing stdout succeeds and no error is set, else `render::ExitFailed`. The command parser is gaining a `ListDotFonts` kind, and the error for an unknown face already points users to --list-dot-fonts. So `run` has to handle that kind, or the switch is incomplete. The dot faces come from `dotfont::FaceLibrary::discover` over `systemFontFolders(QDir::homePath())`, which is the same discovery the main window and the render path use, and `dotFaceList()` gives the names.

I could copy the print-and-flush loop, but both listings want identical output and the same exit status. So I turn `listFonts` into a generic `printLines` that takes the list, and each case builds its own list. The `ListFonts` case needs braces because it declares a local. The parser side presumably still needs checking: the option name, its help text, and its refusal of other arguments. A test should pin that --list-dot-fonts prints one name per line, exits 0, and that --list-fonts output is unchanged.